When no PC/SC service is running, `zuic readers` prints only "none (no PC/SC service, or no reader connected)". The user cannot tell whether pcscd is down or simply has no reader attached. The listing should name the actual reason, for example that the service is not running along with its PC/SC code. It should still say "none connected" when the service is running but has no readers. The help text should describe this too.

RunReaders prints the PC/SC section from known.pcsc. When that list is empty, it writes one fixed line that merges two cases: the service is unreachable, or the service is running with no readers attached. The cause is that KnownReaders::Current records only the reader names. Whatever ZUListPCSCReaders knew about why the list came back empty is lost. I am extending KnownReaders to also store the last error reason and PC/SC code, pcscReason and pcscCode, right after listing. That lets the readers command and ChooseReader both explain themselves the same way. For the text I use the shared ReasonMessage helper in Reasons.h rather than writing a new string here. That way the wording, such as "PC/SC service not running (SCARD_E_NO_SERVICE)", matches what other commands report. I pass an empty reader name because no single reader is involved.

The rule is: if pcscReason is ZU_E_NONE, print "none connected", otherwise print the reason message. Two edge cases need care. A service that is running but has no readers must still read as "none connected". The section heading and the built-in reader listing stay unchanged. The help paragraph also needs rewording so it says the command reports when the service is not running. In tests, an "offline" KnownReaders with ZU_E_NO_SERVICE and code 0x8010001D should pin down the messages from ChooseReader. The readers output itself deserves a check that the reason line appears.